The GNU-style argument reader departs from getopt_long in two places.

First, "--=" and "--=x" are refused as an unrecognized option. The empty start of a name matches both --help and --version, so the GNU tools call it ambiguous and list the possibilities.

Second, the reader ignores POSIXLY_CORRECT. With that variable set in the environment, whatever its value, the GNU tools stop reading options at the first operand, so "foo --help" refuses foo as an extra operand instead of printing the help.

Both cases should match the system's own tools, in behaviour and in message text. The tests should show this.

Today gnu() takes each argument in turn. For a "--" argument it splits off the name before any '=' and matches it as a prefix of "help" or "version". The names lambda rejects an empty name outright, so "--=x" falls through to "unrecognized option '--=x'". That was deliberate: the two names start with different letters, so a non-empty start can never name both, and the code took this to mean that ambiguity never arises. The empty start is the one exception. getopt_long treats "--=" as matching every long option and says "option '--=' is ambiguous; possibilities: '--help' '--version'". I will refuse an empty name with exactly that text before any matching is done. After that, names no longer needs its emptiness check.

For POSIXLY_CORRECT I pass a flag into read_arguments and on to gnu(), defaulting to false so existing callers keep compiling. Inside the loop, once an operand has been seen and the flag is set, the loop stops. The existing operand handling then reports that first operand as extra. This keeps the option parsing itself untouched; it only cuts the loop short.

I considered reading the environment inside read_arguments. Taking a parameter keeps the function pure and lets the tests drive both modes. The caller that reads the environment still needs a look, to make sure it passes the flag whenever the variable exists, whatever its value. The Windows path ignores the flag entirely.

The tests should pin down both behaviours.
- Both "--=" and "--=x" give the ambiguity text.
- Under POSIXLY_CORRECT, "foo --help", "- --version" and "foo -x" all give "extra operand" naming the first operand; "-" counts as an operand too.
- Options before the first operand still work as before: "--he foo" gives help and "--bogus foo" gives the unknown-option error.
- "-- --help" reports --help as the extra operand.
- A Windows case with the flag set is unchanged.

I will run the new POSIXLY_CORRECT cases through the same loop as the existing ones, tagging each failure message with " (POSIXLY_CORRECT)" so a failing case can be told apart.